Reading a function file loses precision. Points, divided differences and coefficients are read through a 64-bit float, so they do not come back as the 80-bit real nearest to their text. Range fields should read as the nearest 64-bit float, without rounding twice.

Today TryParseFuncFileReal takes a long double, but it parses into a double and then widens it. Any digit beyond double precision is lost, and a finite value beyond double's range is clamped to double's largest value even though long double could hold it. ReadRealKey has the opposite problem. It parses into a long double and then casts to double. Text rounded first to 80 bits and then to 64 can land one unit off the double nearest to the text.

I'll put the shared logic in one template over the real type. That covers the INF, -INF and NAN cases in any letter case, then the decimal parse. I'll expose it as two overloads, one for long double and one for double, and ReadRealKey will call the double one directly. TryParseDecimal must accept long double, and it probably does through its own header, but that needs a look.

Tests should pin down three things. A coefficient whose nearest long double differs from its nearest double widened must read back exactly. A range value must sit on a double-rounding boundary and still read as the nearest double. And an out-of-range number must clamp to each type's own largest finite value.